@Sender is unreliable once the object that fired an event leaves the stage while its handler is still running. The handler keeps only a raw pointer to the sender and asks for the name through that pointer. So after the object is destroyed, a waiting handler that resumes and reads @Sender relies on a pointer to something that no longer exists. The wanted behaviour is that @Sender names the sending object while it is still on the stage and gives an empty string once it is gone, through nested calls and interrupted handlers alike.

Today TCallMan keeps Sender as a plain TOpalObject pointer. TryStartEvent sets it from the event, saves it in TStack frames when a handler interrupts something, and restores it in StepCommand. PushCall carries it into called pages. SenderName passes that pointer to Host.ObjectName. If the object was destroyed while a handler was waiting, for example across a DoEvent, the pointer dangles. The host then has to make sense of a stale address, which could even match a new object at the same address. The pointer itself is still useful as a "had a sender" marker, because SenderName and probably other code check it against null, but it should never be followed.

I plan to pair the pointer with an id that is never reused. The host gains ObjectId to take the id from a live object, and ObjectNameById to find a name only if an object with that id is still on the stage. The id is captured once in TryStartEvent, while the event's sender is known to be valid. From then on it travels exactly where Sender does: into the frame in TryStartEvent and PushCall, back out in StepCommand, and cleared to 0 in StartPage. TStack gains a SenderId field. The host interface swaps ObjectName for the two id methods. TGameRuntime and the test host implement them through the stage's ById lookup, and the runtime returns empty when there is no stage or the id is 0. A null sender gives id 0, so it yields an empty name.

The test posts a click event from a named box. The handler stores @Sender, waits with DoEvent, then stores it again. It checks that the first value is "btn", destroys the box, and expects the second value to be empty and the call stack to be drained.